In the plane cap solution, the step load is scaled from the full load in several places, and each repeats the same loop. The point-of-definition loads are handled the same way. Passive::moving both returns a value and, as a side effect, sets the horizontal movement that later force sums read, so callers that ignore its result are unclear. The PCAP/P comments are also confusing. The aim is clearer, single-place scaling with no change in results.

Today PlaneCap computes P[i] = T * PCAP[i] inline in newtonState and residual, and again in the report's toAcceptedStep, unitLoadRecords and atFraction. PPODT is scaled from PPOD inline in newtonState and pointResult. The space cap report is moving to a loadAt/pointAt form, so I give the plane cap the same two members. loadAt(T) fills P from PCAP. pointAt(T) fills PPODT from PPOD. The PCAP and P comments then say plainly which is the full load and which is the load of the step at the cap origin. Passive::moving is called for its side effect in tangent, newtonState and residual, and Passive::at uses its return. I split it. setMovement(u) returns nothing and puts CAPUHM in place through setPassiveMovement. Passive::at reads the factor directly with passiveFactor(|u[1]|).

Nothing numeric should change, but I still need to confirm one thing in the shared cap code. Passive::at must no longer reset the movement itself, so I have to check that passiveFactor has no side effect and that every call to at follows a setMovement at the same u. Unit-load recording with IPRDOF == 2 must still scale at the accepted fraction p.ls.Tp. A test should pin down that the plane cap results and records, including embedded caps and the point of definition, stay identical.